Two dial-related test files each define their own copy of the small helper that builds a `LineEntry` from a number, a title and an online flag. The copies can drift apart, and any new test needing line data would copy it a third time. The tests should build line entries through one shared helper. In the dial window test, the line-choice check should focus on what the window itself shows: seven entries, the labelled lines, the disabled separator, and the stored internet line selected.

Both test files have an anonymous-namespace `line(number, title, online = true)` that fills `line`, `title` and `online` on a `LineEntry`. The bodies are identical now, but nothing keeps them that way. I'll move the helper into a shared test header in `quorvel::testing`, include it in both files, and bring it in with `using quorvel::testing::line;` so call sites stay unchanged. I'm keeping the default for `online` so existing calls still compile. A using-declaration is neater than opening the whole testing namespace, since this file already pulls in specific names such as `RouterFixture` one by one. The local `extension` helper stays where it is, because only this file uses it.

`lineChoices` is data-driven today. It stores a default call type and expects a selected index: 2 stays 2, 6 stays 6, the separator at 4 falls back to 0, and 7 (past the last item) also falls back to 0. The window-level parts of this test are the item count of 7, the texts at indices 5 and 6, and the disabled separator at 4. The fallback rules for an unusable stored index are about choosing a line, not about the window. I'll turn the test into a single case: store 6 and expect index 6. That still shows a stored choice reaching the combo box.

Before I drop the fallback rows here, I need to check that the separator and out-of-range cases are pinned somewhere else, probably near the line-selection logic's own tests. I don't want to lose that coverage without noticing. Once the helper is shared, both test files should build and pass unchanged apart from the narrowed `lineChoices`.